The serial bus coupler fuzz target hand-writes its own initialisation entry point, because the link layer waits on timers and needs an application object. The shared setup does not provide one. Every fuzz target should start up the same way, through the common setup, so this target stops being a special case.

Today this target defines LLVMFuzzerInitialize itself. It builds a static QCoreApplication from argc/argv and then calls qv::fuzz::setUp(). The other targets use the QV_FUZZ_SETUP() macro, which discards argc/argv. The target is only different because the link layer waits on timers, so it needs an event loop. Copying that code into each target that does transfers would spread the problem. I would rather have setUp take argc and argv and create the static QCoreApplication there. The macro then passes both through. This target can drop its own entry point and the QCoreApplication include and just invoke QV_FUZZ_SETUP().

Constructing the application once in setUp is harmless for targets that never use an event loop. It is a function-local static, so it is built only once. The header comment on setUp has to say it now makes the application object. A check worth pinning down is that this target still runs its inputs with the macro-generated initializer and the link layer's timers still fire.